The test helpers can only produce text by widening Latin-1 bytes into wider code units. That makes it impossible to build test inputs containing characters beyond Latin-1, such as non-Latin scripts or characters outside the Basic Multilingual Plane. Tests need fixture bytes for arbitrary Unicode text in UTF-8, UTF-16 and UTF-32, in either byte order and with or without a byte order mark. Only then can decoding of real multilingual input be exercised.

The existing helper `widened` takes a Latin-1 string_view and spreads each byte over `width` bytes, little- or big-endian. That works only for code points up to 0xFF, so any test that wants a CJK character, an emoji or a surrogate pair has to hand-write byte strings. I want a sibling helper in the testsupport namespace that takes a std::u32string_view, so a test can write the text naturally and get the bytes out. One helper with a width parameter is better than separate UTF-8/16/32 functions, because it mirrors `widened` and lets parameterized tests loop over widths and endianness. Width 1 means UTF-8, where endianness and the BOM flag don't apply, so I skip the mark there. Width 2 splits code points above 0xFFFF into a high and a low surrogate. Width 4 writes the code point directly. A small lambda emits one code unit in the chosen byte order, and the BOM is simply U+FEFF sent through it.

I won't validate input. Lone surrogates or out-of-range values are passed through as-is, which probably suits tests that want malformed input. Tests that use this should check a supplementary character in UTF-16, where the surrogate pair and its byte order matter. They should also check the 0x80, 0x800 and 0x10000 boundaries in UTF-8, and the BOM in both byte orders.